The results file and the report that reads it disagree about what a handset record is. The writer keeps its own record type and JSON layout, so fields drift: the handset's seat is never written, and the reader ignores reason, partition and bytesSent. A handset's duration comes from two wall-clock readings, so a clock change mid-run skews it. The station is always the host name. One record shape should serve both writing and reading, durations should follow a steady clock, and operators should be able to name the station with --station, with unusable names refused.

Today the records code defines its own ChannelRecord: the run identity, the whole engine::ChannelStartInfo, image refs, two system_clock time points, and the ended, done and interrupted flags. RecordJson turns it into JSON by hand, using IsoUtc for the times and ResultName to derive "running", "done", "failed" or "interrupted". The results side has its own Record and ParseRecord. The two only match by convention. RecordJson never writes the seat, even though the handset info carries one, and the parser has no reading for reason, partition or bytesSent. DurationMs subtracts two wall-clock times, so an NTP step or a manual clock change during a flash produces a wrong or negative duration.

I want the writer to build a results::Record directly and the results side to own serialisation with ToJson next to ParseRecord. A writer and parser kept in one place can be round-trip tested. Keeping ChannelRecord and adding a conversion would leave two shapes to keep in step, which is the current problem. So ChannelRecord, IsoUtc, ResultName, DurationMs and RecordJson all go. ImageRef becomes an alias of results::Image. A new StartedRecord fills the fields known at the start from the run and handset, seat included. It sets securityMode as its name, startMs as milliseconds since the epoch, and result "running". RecordKeeper then adds mode, sales code and images. At the end it stores endMs from an injected wall clock and durationMs as the unsigned difference of two tick counts. That difference stays right across a wrap of the counter. Reason becomes the failure code string: kInterrupted when a stop signal cut the run, the end's reason and partition when it failed, and left unset when done. Injecting the platform::Clock and a WallClock into RecordKeeper also makes these times testable. Every place that builds RecordKeeper needs updating.

For --station, the record comment will say the station is either the flag's value or the host name. Reading the flag and falling back to the host name happen elsewhere and still need a look. A person types the name and later reads it in the report, so I reject names that would be unrecognisable. A name that is empty or all spaces gets "the station name is empty". A C0 control, DEL, or a C1 control in its UTF-8 form (0xC2 followed by 0x80 to 0x9F) gets a message that quotes the name through platform::EscapedText, so the bad character is visible rather than breaking the line. At the last byte, the "next" value is 0, so a trailing lone 0xC2 is not flagged.

Tests should cover StationNameProblem on a plain name (returns ""), on spaces only, on a tab and a line break, on DEL, and on U+0085. They should also check that U+00A0 (0xC2 0xA0) is accepted. StartedRecord should copy every handset field including seat, with result "running". A running record passed through ToJson should carry no end fields. A failed record should round-trip reason, partition and bytesSent through ParseRecord. durationMs should come out right when the tick count wraps between start and end.